Two replay behaviours need to be settled and kept that way. First, starting a replay while it is already paused should preroll to the start time and announce the start, but report paused rather than playing, and hold the clock until resumed. A pause mark at exactly the start time should count at once as a plain pause: the listener hears of it, nothing holds, and the next mark is armed. Second, calling ShowStartPicture on a replay that is running should return only once the old replay has stopped and the start picture is fully delivered.

The reader's behaviour at these points is not pinned by any test yet. Start takes a start and stop time, SetPaused can be called before it, AddPauseMark registers marks with a hold length, and ShowStartPicture prerolls to the first picture and ends with a stopped message. What still needs a look is how these combine. Does a paused start ever slip a kRecordPlaying through? Does a mark sitting exactly on the start time become a 5000 ms hold layered on a pause the user already asked for? Does ShowStartPicture on a running replay hand control back before the screen has seen everything?

For the paused start I expect this order on the screen: kRecordReset, kRecordBeginPreroll, three kRecordScreen messages for 0, 100 and 200, kRecordEndPreroll, kRecordStart, then kRecordPaused, and no kRecordPlaying at all. The clock must report paused, and moving the time source by 1000 must leave Now at 200. The mark at 200 is the edge case. It lies exactly at the start, so it is reached the moment replay begins. Its 5000 ms length makes no sense on top of a user pause, so it should be taken with length 0. The notify listener gets one call, (0, 200), IsHolding stays false, and the clock's marker moves on to 400. After SetPaused(false) the last control should be kRecordPlaying, the clock still at 200, and advancing to 300 should bring the 300 picture with no second notify call, since the 400 mark is not reached.

For ShowStartPicture on a running replay, the point is that the call is synchronous. Once it returns, the screen should already hold kRecordStopped from the old run, then the full start-picture sequence: kRecordReset, kRecordBeginPreroll, one kRecordScreen, kRecordEndPreroll, kRecordStart, kRecordPlaying, kRecordStopped. The only picture time should be 0, which shows it did not replay onward from 200. A later Stop must not add kRecordEndOfStream, because the start picture is not a finished replay. I check right after the call returns instead of waiting for a type, since a wait would hide a call that returns too early.

If the reader falls short of either case, the fix probably sits where it decides between paused and playing at start, where it tests marks against the start time, and in how ShowStartPicture waits for the old worker to stop and the new preroll to finish. I would not fix these in the tests by waiting longer or loosening the expected order, because the order is the thing being promised.

Both cases belong in the existing ReplayFixture, using OpenWithScreen, WriteReplayCapture with pictures every 100 ms up to 500, AdvanceTo, and the recording screen's Types and TimesOf. The paused test also needs CRecordingNotify with WaitForCount. Each test ends with reader.Stop so the worker does not outlive the fixture.